Where a beam's cantilever carries an upward tip load, the design still counts that load as sure to stand at its favourable factor: it is taken to relieve the line load's shear at the cantilever's root, and in the fire check to relieve the span too. But nobody says what the tip load is. It may be a suction or a use load from below, and then it may simply be absent. The root shear, and the span's moments and shears in fire, should also cover the case where the upward tip load is not there. Otherwise the results can come out unconservative.

Today CortanteRaizVoladizoReg builds two root shears for a cantilever end. The "downward" one is the line load at `linea` plus the tip load, at `punta` when the tip load is downward and at `punta_fav` when it is upward. The "upward" one is the line load's favourable share `linea_fav` plus the tip load at `punta`. When P is negative, the first of these is reduced by the tip load times `punta_fav`. In the ultimate combination that factor is kGammaGFavorable, and in fire it is 1.0. Either way an upward tip load of unknown nature is treated as permanent and sure, and it eats into the line load's shear.

The cause is that the tip load's nature is never asked. CTE DB SE 4.2.2 treats a favourable variable action at 0. Since we cannot tell a suction or a use load from below apart from a permanent one, an upward tip load has to be allowed to vanish wherever it would help. Where it harms, it still adds at its full design value against the line load's favourable share. So the rule becomes: an upward tip load relieves nothing, and where it governs it adds at `punta` against `linea_fav`. With this rule the `punta_fav` parameter has no use left. I drop it, along with the kGammaGFavorable argument at the two call sites in CalculaVigaRegMaderaValidada and the two 1.0 arguments in IncendioMadera.

Rather than rewrite the max-of-two-cases arithmetic here, I want the regular-beam path to call CortanteRaizVoladizo. It takes the line load's design and favourable shears, P and the tip factor. That keeps the cantilever root rule in one place, shared with the frame path that the envelope code also reworks. It is changing its supports' runs to give an upward tip load a factor of 0 in the run that drops it, and the support influence to use 0 instead of `puntual_favorable` when P is negative. Before relying on CortanteRaizVoladizo, I still need to confirm its signature and that it applies exactly the rule above. A local fix would risk the two paths drifting apart again.

Fire needs more than the root. IncendioMadera takes the moments and shears of one Portico run, and in that run an upward tip load helps the span. When either P_vuelo_izq or P_vuelo_der is negative, I add a second run built with PorticoVoladizosFavorables. Its arguments are eta, eta, 1.0 and 0.0, which probably means the line loads at eta_fi, a downward tip load at 1.0 and an upward one at nothing. I feed both its moments and its shears into M and V, so the span sees the cantilever with its line load alone. I also move V.TomaCortantes of the first run ahead of this block so the order reads naturally. An error from the second run has to be returned just like one from the first.

Edge cases. An end that is no cantilever, or one with c not greater than 0, still returns 0 before anything else. A zero or downward tip load must give the same figure as before, because the downward path uses `punta` in both versions. The extra fire run happens only when some tip load is negative, so beams without one do no extra work.

Tests should pin down the following. For a cantilever with an upward tip load whose line-load shear governs, the root shear must equal the line load's design shear alone, not a reduced value. Where the upward load dominates, the result must be |linea_fav·q·c + punta·P|. In fire, a cantilever with an upward tip load must give span moments and shears that are no smaller than the run without it. A downward tip load must reproduce the previous results unchanged, in both the ordinary and the fire combination.